When the display goes away, Qt ends the program with exit(1) from inside the event loop, and the program then crashes instead of exiting cleanly. The sound and speech engines get torn down during that exit, after the display they depend on. The run should end with code 1 and tear nothing down. A normal quit should keep releasing everything as it does now.

Today the services slot in the Services installer is a function-local static unique_ptr. Qt calls exit(1) when the display is lost, and exit() destroys statics in reverse order of construction. It runs the atexit handler EndRunWithoutTeardown only after destroying the statics that were made after it was registered. The slot is probably created after CreateQtApplication registers that guard, so its destructor runs first, and the sound and speech engines are destroyed after their display, which crashes. I could try to register the guard earlier, but it has to follow the state it guards. Instead I'll make the slot a leaked heap-allocated unique_ptr that exit() never destroys. A normal quit still releases the services through the finaliser in Install. I'll also note next to the atexit registration that statics made later must not own Qt objects. Other such statics probably still need a look.

The test is a death test using the threadsafe style. It installs services whose destructor prints "services torn down" to stderr, schedules std::exit(1) from a zero-delay QTimer, and runs _Main. It expects exit code 1 and no "torn down" in stderr. The test needs gmock matchers and the cstdio and cstdlib headers.